Heights in a tree with no kept faces should cost what they did before faces could be kept on inner nodes. Plain surfaces, the common case, should not pay for that feature. Trees that do keep faces must still give the same heights.

The header should also state what kept faces cost a height query, next to the entries-a-face figures. Its description of TrianglesInBox is wrong about which kept faces it returns: a kept face is listed only where its node's cell overlaps the box and its extent overlaps the box too. The text should say so.

Today RayIntersect computes `kept = !KeptUp.empty()` as a runtime flag. It carries the kept-face machinery (the scanKept lambda, its extent tests and the SSE hit test over KeptTri) through the same body as the leaf scan. A tree built from a plain surface has no kept faces, but it still runs through code shaped around them. The compiler probably cannot drop those paths or tighten the leaf loop as it would if they were absent.

My plan is a private template Cast<bool Kept> that holds the whole query. RayIntersect tests KeptUp.empty() once and calls Cast<false> or Cast<true>. Without kept faces the flag is a compile-time constant, so the leaf path compiles as if kept faces did not exist. I prefer this to hoisting the runtime flag, which leaves the branches in place, and to writing two copies of the query, which would drift apart. Every use of the old `kept` inside the body must now refer to `Kept`, and I still need to check each one.

The kept hit test has an edge case. For lanes past the end of the list, the SSE path reads the list's first entry again, so with a count of zero there is no first entry to read. The hit test should therefore return at once when the count is zero. The header will record the measured cost, 0.14 to 0.26 ms a height with faces kept against 0.05 to 0.16 ms with them copied into the leaves, and the upper bound of entries a face rises to 2.8. Tests should pin where a face reaching more than four leaves is kept, and that it is absent from the leaves. They should also check that a ray from above hits it, and that a box beside its extent does not list it. A benchmark should check that heights still agree with a brute-force scan of all triangles.